The registry import test writes its .reg files into whatever directory the tests are started from and leaves them there. The files should be written to a per-case scratch folder instead, so test runs don't litter or depend on the working directory.

The HoldsWhatTheReaderGives test currently builds its path with FullPath. That helper asks GetCurrentDirectoryA for the working directory into a MAX_PATH buffer and appends a name of the form "import-<case>.reg". Nothing in the test removes the file after regedit.exe /S has imported it. So every run leaves one file per case in the launch directory, and the outcome depends on that directory being writable.

ConduitCase already exists in the test code and exposes a root folder, so I'll create one locally and write to folder.root plus "\import.reg". Since the folder is probably unique to each case, the per-case name suffix is no longer needed, and cleanup probably happens with the fixture; I should confirm both in ConduitCase. The object lives in the test's scope, so it outlasts the regedit call. Paths containing spaces are still quoted on the command line. FullPath then has no callers here, so I'll drop it, after checking that nothing else uses it. A test should confirm that the import still round-trips and that nothing new appears in the working directory.